The TNC link indicator in the status area cannot be read by a screen reader. It has no accessible name, and its state, the link description and the frame/record counts appear only in the coloured dot and the tooltip. There is also no way to reset it to a blank state, for example when the link goes away. Assistive technology should hear what sighted users see, and the indicator should be able to go back to empty.

Right now LinkIndicator is a QLabel. Redraw draws a coloured bullet with frames/records as rich text and puts the description plus the "N frames, M records received" sentence into the tooltip. A screen reader gets the bare text "● 3/5" at best, with no label for what it is. I give the widget a fixed accessible name, "TNC link", in the constructor. Redraw then builds the tooltip sentence once and sets it as both the tooltip and the accessible description, so the two always match. That fits the rest of this work, where the channel grid and record stepper set accessible names and descriptions on their widgets too.

I also need a Clear. It resets shown_, sets state_ to Stopped, empties description_, zeroes frames_ and records_, and wipes the text, tooltip and accessible description. Resetting shown_ matters because Redraw returns early while it is false, so nothing stale gets redrawn before the next ShowCounts. The callers that should invoke Clear probably sit in the status line and still need a look. A test should check that after ShowCounts the accessible description equals the tooltip, and that after Clear both, and the text, are empty.